The test suite doesn't hold up on Windows. Tests pass paths to the program through `string()`, which on Windows gives the ANSI code page and not UTF-8, so non-ASCII names break. Deep-nesting tests assume Linux path limits and can't clean up trees past 260 characters. Shell-based tests assume a POSIX shell that Windows lacks. The suite should run the same on Windows as elsewhere.

Today the shared test helpers header declares `write_file`, `read_file`, the run helpers and `run_shell`. The tests build arguments with `path.string()`, which is fine on POSIX but lossy on Windows. The program is meant to take UTF-8 arguments on every OS, so I want a helper pair that turns a path into UTF-8 text and back through `u8string`. That beats sprinkling `u8string` conversions through each test. The deep-nesting test uses one-letter folder names, which give some 6,000 bytes of path. That outgrows Linux but not Windows with the long-path prefix. Its cleanup also leans on `remove_all`, and mingw's runtime can't list paths past 260 characters.

So I'm adding `long_form`, which on Windows makes a path absolute with the "\\?\" prefix and elsewhere leaves it as is. I'm also adding `remove_upwards`, which deletes known empty levels from the bottom up to a stop folder and keeps the stop folder itself. A `kOnWindows` flag lets the POSIX-shell tests skip. The `run_shell` comment should say it is the POSIX shell. Tests should pin down that UTF-8 names round-trip and that deep trees are removed cleanly on both OSes.